When I drag a snapped window to pull it off its snapped position, it gets its original size back, but it lands in the wrong place. The spot where I grabbed it drifts across the width, and the top edge doesn't follow my pointer. The restored window should keep my grab point at the same relative place across its width, and its top should move with the pointer. That way the window stays under my hand.

Right now `unsnap` takes only the pointer's x coordinate. It reads the window's current screen frame and works out the grab fraction `f` from where the pointer sits across that frame's width. It then puts the restored window's top at the current frame's `maxY()`. The trouble is that by the time the drag crosses the unsnap threshold, the window manager's interactive move is lagging behind the pointer. So the frame read at that moment doesn't match where the pointer is. Both the fraction and the top edge come from a stale, in-between position.

I'll work from things I already know precisely: the frame at drag start, plus the point where the pointer grabbed it. `unsnap` will take a `grab` point and a current `pointer` point. The fraction comes from `grab.x` relative to `startFrame`, still clamped to [0, 1], and still 0.5 when the width isn't positive. The top becomes `startFrame.maxY()` plus the pointer's vertical travel since the grab. I'll keep the `readScreenFrame` call only as a check that the window can still be read. The header signature and its comment need updating. The drag code must record the grab point in `begin()` and pass it along. The existing test calls move to the new signature with grab equal to pointer. There the top stays at `snapped.maxY()`, and a far-off pointer still clamps so `maxX()` equals the pointer. A test where the pointer has moved vertically away from the grab would be worth adding too.